Several test files each carry their own copy of small screen-checking helpers: trimming trailing spaces from a row, checking that every pixel in a rectangle has one colour, and checking that text rows are blank. The copies drift apart and get in each other's way. The tests should share one definition of each helper so they all stay consistent.

This notice test file defines trimmed, all_pixels and rows_blank in its anonymous namespace. rows_blank here calls all_pixels over x 0–639 and y from (first-1)*14 to last*14-1, checking for colour 0. The shell test has its own rows_blank with an explicit loop over the same range, plus its own trimmed. The interpreter test helpers also have an inline trimmed inside zelang_test. Three copies of trimmed and two of rows_blank are duplicate code. Their bounds do agree for now, but nothing keeps them in step. I am moving the trimmed helper into a shared row_text.h at global scope. The zelang_test namespace pulls it in with using ::trimmed, so existing callers there keep working unchanged. The rows_blank and all_pixels helpers go into a shared shell_screen.h, which this file and the shell test both include.

Here I drop the local definitions and include the shared header. edge_pixels, edge_length, drawn and absent stay local because only notices use them. I need to check that shell_screen.h provides all_pixels and rows_blank with the same meaning as before, that it brings in trimmed, and that it uses the same 14-pixel row height and 640-pixel width. A global trimmed that is also visible inside an anonymous namespace could collide, so every old local copy must go. The existing notice and shell tests should still pass unchanged. That pins down that the shared rows_blank covers rows first..last inclusive.